The alert boxes are assembled separately in several places. The prompts code, the text commands, the picture commands and the main window each keep their own copy of the "Mirrorvane Alert" title. Several of them also repeat the same OK-box setup and the same character-listing and file-failure wording. This has started to drift: two character-list helpers join with slightly different separator types, and the failure text is built in more than one place. I want these boxes to come from one shared place so their title and layout stay consistent everywhere, and what users see must not change.

Right now this prompts file defines its own kAlertTitle constant holding "Mirrorvane Alert" and a local okBox helper. That helper fills a platform::MessageBox with a title, text, icon, Ok buttons and Ok as the default answer. openHomePage and onlineHelp use it with the alert title and an Information icon when the browser can't be opened. launchEmailClient uses it with a "General Error" title and a Critical icon. upgradePrompt builds a Yes/No box by hand but takes the same kAlertTitle.

The problem isn't in this file alone. The same title constant and the same OK-box boilerplate are copied into the text commands, the picture commands and the main window. The text commands and main window each also have their own helper that lists unencodable characters. So I'm adding a small platform/boxes.h module that provides alertTitle(), okBox(title, icon, text), characterList(...) and fileFailureBox(what, path, reason). Every caller then draws on it. I'm making alertTitle() a function instead of a shared global QString so no caller depends on static initialisation order across translation units. I'm also keeping the raw MessageBox struct, because the Yes/No prompts like upgradePrompt and confirmExit don't fit an OK-only helper and should keep setting their fields directly.

In this file the change is mechanical. I include platform/boxes.h, drop kAlertTitle and the local okBox, and call platform::okBox and platform::alertTitle() instead. The argument order stays title, icon, text, matching the local helper, so no call site needs reordering. kParagraphBreak stays because it is still used. The "General Error" box keeps its explicit title, so it shouldn't turn into the alert title by accident. fileFailureBox must give the same result as the old picture showFailure: a Warning icon, an OK button, and what, the native-separated path and the reason joined with CRLF. Otherwise the text-file messages change.

Tests should pin down a few things. alertTitle() returns exactly "Mirrorvane Alert". okBox sets Buttons::Ok and Answer::Ok with the title, icon and text it is given. characterList space-joins code points, including ones outside the BMP. fileFailureBox produces the three CRLF-separated lines with native separators. In this file specifically, a failed openUrl should produce the same boxes as before, with the same titles and icons.